A progress callback passed to the BLBClient callback-style calls can be called again after it has thrown. The transfer does end with client error 9, but later progress reports, and the report of 1.0 when the transfer is over, still reach the callback that refused. Applications that throw to say "stop" then see their callback run again. Once a progress callback throws, it should never be called again for that call, including for the final 1.0. A callback that throws only at that final report should still fail a transfer that succeeded, and a failed transfer should keep its own error.

Today the client hands the application's progress callback straight to `fractionAdapter`. That adapter calls it for every report with a known total. When the transfer finishes, `runTransfer` checks only that `onProgress` is set and then reports 1.0. Nothing records that the callback threw. A throw from a progress report does end the transfer with client error 9, and the compat test checks that message. But any report already on its way, and the closing 1.0, still go to the callback. This breaks the contract the header should state: a callback that threw is not called again.

The fix needs one piece of state that both the progress adapter and `runTransfer`'s last step can see. A bool captured in the adapter's lambda is not enough, because the final 1.0 comes from a different place. Another option is to infer "it threw" from the task ending with client error 9. That would mix up a callback that threw with any other exception caught on the way, and it does nothing for the reports that come before the end.

So I want a small shared object that owns the callback and an atomic "threw" flag. It passes each report on only if the flag is clear. If the callback throws, it sets the flag and rethrows, so the existing path still turns the throw into client error 9. `runTransfer` then skips its last report when the callback is empty or has already thrown. The flag is atomic because a whole-file upload reports from its parts' threads. Those reports come one at a time, but the final step runs on another thread.

The edge cases sit around 1.0. For an upload or a download that succeeds, the transfer's own last report reaches 1.0. If the callback throws there, the transfer fails with client error 9 and the closing report must not call it a second time. For a download of a missing object, the transfer fails with the server's -404 before any 1.0 report. The closing 1.0 then throws, and the existing rule still holds: a last report that throws fails only a transfer that succeeded, so the -404 stays. The header comment should say all of this.

For the existing test, the throwing progress callback counts its calls in a shared atomic and puts the count into its message. The test can then expect "Catch exception - progress refused at call 1" and a count of exactly 1 for every call kind. The throwing completion callback also gets a counter and sets its promise only on the first call. Checking each count is 1 at the end, after a later `put` shows the client still works, guards against a completion that is called again.

I also want a new test, `ProgressThatThrowsAtOneIsNotCalledAgain`, that records every fraction. It covers three cases: an upload, a download of an existing object, and a download of "missing". In all three it expects a failure, and exactly one 1.0 among the recorded fractions. For the first two cases it expects client error 9 with "progress refused at 1.0". For the missing object it expects server error -404. The test needs `<algorithm>` for `std::count` and `<atomic>` for the counters.